The fixed, hand-written account list is used only by tests, yet it sits among the production account databases in the library's header and source, next to the real name-service database. Production code should not carry a test double. Move it out to the test support code so the library keeps only what it uses, and update every test that builds one. Also, one shared-folders test assembles its own cleaning engine to run an ordinary pass on system junk. Let it go through the fixture's usual ordinary-pass helper instead, so it reads like the other tests.

Today `ListedAccounts` is declared beside `AccountDatabase` and the name-service-backed database in the library header, and its constructor is defined in the library source. It builds a `GroupMembership` from the accounts and groups it is given, with a `complete` flag that defaults to true. Only tests construct it, and they reach it under the same unqualified name as the production types. It is a fixed description meant to stand in for the machine's databases in tests, so it belongs with the test support code. I will move it into a support header, `support/ListedAccounts.h`, inside the `test` namespace, because the other test helpers such as `test::kOtherPerson` and `test::fixtureCleaningFolders` already live there. I will then delete the class declaration and the constructor definition from the library.

Because the name moves into `test`, every test that builds one has to include the new header and write `test::ListedAccounts`. That covers the fixture's `people()` helpers in this file and the folder-rights test that builds `accounts`, `withC`, `unknownMember` and `partial`, including the call that passes `complete` as false. The privileges support source also includes the header, so it probably uses the type too. I will search the rest of the tests for any other caller still using the old name. The interface stays the same, so the change is mechanical: `membership()` still returns the shared membership, and `AccountDatabase` is unchanged.

In the shared-folders fixture, `ordinaryPass` always builds its items with `itemAt(path)`, which gives the default category. The test about the machine's own group needed system junk, so it copied the whole options setup by hand. I will give `ordinaryPass` a `CleaningCategory` parameter that defaults to `userCache` and pass it to `itemAt(path, 1, category)`. That keeps the existing callers as they are, assuming `userCache` matches what `itemAt` used by default, which I should check. The test then collapses to a single call with `systemJunk`, matching how `administratorSide` already takes a category.

The tests should keep asserting exactly what they did before. The ordinary pass deletes only `syslog` when the service's group holds nobody, and the administrator side removes `kernel` and `rotated`. The folder-rights results must not change either, since moving the type changes no behaviour. A clean build of the library without the class also confirms that nothing in production code still depends on it.